When a job arrives in short blocks with a pause after each, a strict copy writes each part of a long literal as it arrives. The literal's length is then never checked, and the copy keeps it back past its buffer. Long hex strings have the same trouble. A strict copy should end before a literal longer than any string, or a hex string longer than it can keep, however the job is split. The scanner's fast path also needs to handle ordinary literals more cheaply.

I am going to let RunWith open and close most literals on locals while nothing else is going on. For that, RunWith moves the copy's piece forward over bytes it has put ahead of their turn, and it has to hand the result back to the Copy. Today the Copy offers only AppendPut, which moves end_. It has no way to set piece_, held_ or a strict copy's kept_ together the way Settle, Hold, Keep and Release would have left them. So I am adding Place to take all four at once. It sets kept_ only for a strict copy, so a plain copy never gets a kept mark. I am also adding writeMark, base() plus kWriteSize, so the loop knows that a piece beginning at or past that point makes a write due. And I am exposing kept() so the loop can read where a strict copy holds bytes back from.

In the scanner, a literal's next piece and a full hex string's piece must now be settled and held, so a pause writes none of them. That way the length check runs at each full piece. A hex string whose keptLength passes kMostKept minus kPieceSize ends as NoString. The test should run both a long literal and a long hex string, once at once and once in 100-byte blocks with a Flush after each. It should expect longLiteral, literalAt 9, and only "(a) show\n" written.